When the application is hosting remote access and clients are listing the archive at the moment it is asked to end (logout, shutdown, a terminate signal), the end is not reliably clean. Whether it goes wrong depends on timing: a study-list read still in progress on its own thread can outlive the session and the index it reads. The program should end normally, with exit code 0, every time, and every read of the index should be finished before the application goes. A test should cover this, since a single run proves little when the failure depends on timing.

Today a remote session answers listStudies by reading the index on a thread of its own. Going by the destructor I am adding, RemoteAccessSession probably holds that job in studyList without waiting for it when it is destroyed. Because the server goes before the index, a list still running at shutdown can keep reading an index that is being torn down. So whether the program ends cleanly depends on when the terminate arrives relative to the lists in flight.

The fix is in the session: a stop flag the job checks, set by closeConnection and by the destructor, and the destructor waits for the job to finish. The list is now read in pages through an IndexReader, so a stop takes effect within a page. Waiting on the whole list instead would be simpler, but it would hold shutdown for as long as a 50,000-study read takes. I also cap how many list requests may queue, so that a client asking without waiting is closed rather than left piling up work.

For this file the question is what a test can show. An in-process test cannot show it, because the teardown order that matters is that of the real application. So the test launches KALVENOR_EXECUTABLE with QProcess, with the hosting settings written through configure and synced to disk. It sets KALVENOR_LOCAL_API_PORT to a free loopback port so the launched program does not collide with anything. It waits until the relay has a waiting listener for the host id, using the "-w2" id, which is how I know hosting is up. Then it connects three clients to the first three listenerIds for that host. Each client sends listStudies twice without waiting, so lists are queued while one is running. I expect six replies in total, counting frames of any kind; that is loose, but it makes sure each list was at least handled before the program is ended.

Then terminate, wait for the program to finish, and require NormalExit with exit code 0. A crash or a hang past the timeout fails the test. Each run uses its own host id, so the relay counts of earlier runs do not leak into later ones. Since the failure depended on timing, the test repeats this eight times. The timeouts are generous because it starts a full application each time.